Tests that count log lines break when the environment raises the log level, because lower-level lines are filtered out before they reach the capture sink. The test log collector should see lines of every level, whatever level the environment asks for, and should leave the global level as it found it.

Right now LogCapture installs a sink through SetLogSink in its constructor and removes it in its destructor. It does nothing about the level, so whatever filter is active globally, probably set from an environment variable, decides which lines reach the sink. A test that calls Count on a debug-level message then sees zero whenever someone runs the suite with a quieter level. That makes the tests fragile in a way that has nothing to do with the code under test.

I'll have the capture remember the level from CurrentLogLevel when it is constructed, force LogLevel::Debug while it lives, and restore the saved level in the destructor after clearing the sink. I'll keep the saved level in a private member so tests can't disturb it. I need to confirm that CurrentLogLevel exists and that Debug is the lowest level. Captures are probably not nested, but if they were, restoring in reverse order still works out. A test should run with a raised environment level and still count a debug line.